The helper that drops root privileges so permission tests behave like an ordinary user currently lives only inside the config dialogs test file. Other test suites that check read-only or unwritable paths need the same behaviour when the suite runs as root. It should be shareable across tests instead of being copied into each one.

Right now OrdinaryUser is a class local to this test file. While an instance lives, it switches the effective gid and uid to 65534 (nobody) when the process starts as root, and restores 0 in its destructor. Its ok() is true when we were not root to begin with, or when both setegid and seteuid succeeded. Root can write anywhere, so tests like ReadOnlyFolderGivesTheWriteMessageAndKeepsTheOldFile would pass vacuously without it. Other permission tests need the same guard, and copying the class would let the copies drift apart.

I'll move it unchanged into a support header under tests/support and include that header here, keeping the same name so the existing uses in this file keep compiling. The header has to pull in unistd.h itself for uid_t, geteuid, seteuid and setegid, and not lean on this file's includes. The test build probably needs the support directory on its include path, which still needs checking. Since the behaviour stays the same, the existing read-only tests should keep passing both as root and as a normal user. That run is enough of a check; no new test is needed.